While APy is still starting, every pair the window asks to warm gets queued, and all of them start together once APy is up. Their pipelines compete with the one for the pair the user actually clicks, which slows that first translation. Only the last-chosen pair should warm then.

Today `warm` stores every pair requested while `awaitingApy_` holds in a set, `warmWhenApyComes_`. `setApy` drains that set and warms each pair, and `clearApy` empties it. A window that warms several pairs during startup therefore makes APy start all of their pipelines at once. That load falls exactly where the user's first click needs its own route ready. The pair that matters is the one chosen last, so I keep only that one in a `std::optional` pair. Each call to `warm` while APy is awaited overwrites it, `setApy` takes it with `std::exchange` and warms it if present, and `clearApy` resets it. An ordered queue or a capped set would still start several pairs and keep the contention.

The header comment on `warm` and on the member needs rewording to say it covers the last pair asked. Tests should check that the click and the window's warm-up share one start and that no other pair's pipelines start alongside it. Because legs of one route may start concurrently, leg-order assertions in the warm-up test probably need to compare sorted lists.